When a list that keeps its drawn rows gets a style sheet with rules for the rows alone, such as an item text colour, its kept rows keep their old look. The same happens when an ancestor's sheet changes. Rows should always look as if drawn afresh after any change of style, palette or font.

ElidedRowDelegate keeps each row's pixels under a key built from what the row's look depends on, which includes the palette and the font. A sheet rule like "QAbstractItemView::item { color: ... }" reaches neither of those. So when the list's own sheet gains such a rule, or an ancestor's sheet changes one, the key still matches and the stale pixels are reused. ElidedListWidget::event already reacts to Polish, StyleChange and PaletteChange for its background. Putting the sheet's row rules into the key would need reading what the style sheet style resolves for the rows, which is awkward. Instead I'll have the delegate forget all kept rows on StyleChange, PaletteChange or FontChange, before Qt handles the event. Such changes are rare, so redrawing everything costs little.

The test extends KeptRowsLookAsRowsDrawnAfresh. It sets a row-only rule on the list's own sheet, then parents the list to a widget shown off screen and gives that parent a sheet. Finally it changes the parent's sheet while the list has no sheet of its own. That last step is the subtle case: the style and the palette probably stay the same, so only the style change event can tell the list to forget its rows. Each step should compare the kept rows against rows drawn afresh. At the end the list is unparented so it outlives the parent.